When the service host starts and finds an agent left running by an earlier run of itself, it takes that agent back and starts nothing. The event log still records that a start cycle began, which is misleading to anyone reading it. The log for a take-back should show only the take-back. Separately, a reader of the host's published runtime values can see a new phase before the values that belong to that phase have been written. It should never see a phase alongside stale values.

In `beginStartCycle` the start-cycle event (`kEventStartCycle`) is reported as soon as the phase is set to Starting. This happens before the pid file is checked. If `isServerRunningAlready` finds a live pid, and this is the first cycle, and `startedByAnEarlierRun` and `takeBack` both succeed, the function returns without running the start script. The log then reads "start cycle" followed by a take-back that starts nothing. The event needs to move to after that decision. Nesting it inside the existing `if (int32_t running = ...)` would be awkward, because the event must come before the refusal event too. So I'll hoist `running` into a const local and take the take-back exit first, with its conditions combined. After that I report the start-cycle event and then handle `running != 0` as a refusal, exactly as now.

Edge cases: a live pid that is not the first cycle, not started by an earlier run, or whose `takeBack` fails still falls through. It logs the cycle event and then `kEventStartRefused`, so the refused path keeps its current event order. The service state report and the checkpoint bump still happen before the check, so the service manager sees start-pending either way.

For the runtime values, I'll move `kRuntimePhase` to the end of `kRuntimeValueNames`. The values are probably written in array order, so that a reader who sees a phase also sees the values written for it. I should confirm the writer actually iterates this array in order.

Tests should pin down the earlier-run scenario. The events should be only the take-back followed by the stop timeout, `startAgent.bat` should not run, and the stop codes should be (0, 0). The refused-pid scenario should keep its cycle-then-refused order.